The zentrova converter window always appears in English, even on desktops set to another language. The window should follow the user's desktop language when a translation exists and fall back to English when none does. Non-English users should see the interface in their own language.

Right now main sets LC_NUMERIC to "C" so that option strings and filter arguments keep '.' as the decimal point. It attaches the main thread and builds the window over the encoder backend. Nothing installs a Qt translator, so every tr() string comes out in the source language. I plan to build a translations object, TAppTranslations, from QLocale::system() near the start of main. It has to outlive the window, so its scope runs to the end of main. It should install translators on the application as it is built and remove them when it is destroyed. That keeps the addition to main down to one line. QLocale is separate from the C numeric locale, so forcing LC_NUMERIC to "C" should not affect which language is chosen.

I still need to check that the object is created after the QApplication, because installing a translator needs the application to exist. Missing catalogues should quietly leave English in place. The file's top comment also changes: it no longer says the app "keeps no settings and reads no command line", and instead says it runs in the desktop's language. A test should check that an unknown locale loads nothing and that a supported locale translates a known string.